Upper-cased styles in the memo editor are upper-cased with the C library's toupper, so the result depends on the process locale. Measuring, wrapping and drawing of such runs can disagree with the document's code page and with one another. Upper-cased text should follow the code page's upper case in every place it is measured or drawn, whatever locale the process runs under.

Today there are three near-identical loops that call std::toupper on each byte. One is the anonymous UpperCased helper in ComputeRuns, one is in CharsInWidth for the straddling run, and one is in TMemoPainter::DrawRuns. The per-style width table in TStyleWidths::Store builds its 256 codes with std::toupper as well. std::toupper follows the process locale, not the code page the text is in. Bytes above 127 can therefore come out differently from what the font and code page expect. If any of these places ever drifts from the others, measured widths stop matching drawn glyphs.

I want a single function that every site calls. It should map bytes with AnsiUpperChar from text_case.h, so the width table, run measurement, straddle measurement and drawing all share one mapping. I'm moving the helper out of the anonymous namespace and declaring it in the run-layout header as UpperCasedInto, which writes into a caller's reused string. It resizes Out and transforms into it, so existing scratch buffers such as MeasureScratch and the painter's upper keep their storage. The cctype includes go away once the loops are gone. A test should pin down a high-byte character whose upper case differs between the C locale and the code page. The width-table glyph, ComputeRuns width, CharsInWidth count and drawn text should all agree for it, and plain ASCII should stay unchanged.